When a PKCS#12 file is used as the client certificate, the chain sent with it is simply every other certificate in the file. That sends unrelated material, such as other keys' certificates or CAs that did not issue this one. It also sends nothing useful when the file lacks the issuing CAs. The wanted chain contains only this certificate's actual issuers, drawn from the file and from its companion certificate.

Right now readKey fills chain_ with every certificate in the PKCS#12 contents that does not compare equal to the key's certificate under X509_cmp and that up-refs successfully. It does no issuer check at all. So a file holding several identities, or a stray CA, hands all of them to the server. Meanwhile a file holding only the end certificate sends no chain, even when a companion certificate file beside the store has the CAs. I want the chain built from actual issuance rather than from what happens to be in the file.

I will move chain building into a chainOf helper. It gathers candidates from two places: the PKCS#12 certificates, and whatever CompanionCertificate::find returns for certificate_.path. It passes them to IssuerChain::of, the same routine the token path uses, so both key kinds present chains the same way. A missing companion probably means just an empty candidate list. I still need to check that find is cheap and tolerates absent files. Tests should pin down that other keys' certificates and unrelated CAs are left out, and that intermediates and a root coming only from the companion are included in issuer order.